When a colour field in the animation editor holds out-of-range text, such as "300" in the red field, and the count field then loses focus, the count check should report the bad field the same way a command does. It should keep the animation count and show the model's values again in the fields. That way focus changes and commands treat bad input alike.

The existing test CommandsAlwaysReportABadField expects commands to report a bad colour field with "Please enter an integer between 0 and 255." even if a repaint has already reported the same text. The count field's kill-focus check is the other place that validates the form, and nothing yet pins down how it handles a bad colour field. Typing "300" into IDC_ANIM_RED gives one message box from the repaint. I want EN_KILLFOCUS on IDC_ANIM_COUNT to raise a second box, just as a command would, not skip the report because the text was seen before. It then has to refill the fields from the model, so the red field reads "0".

The edge cases are about what must not happen. The count check must leave m_animCount at 21 and must not take the bad red value into the model. Once the fields are refilled, closing the editor must report nothing more, so the total stays at exactly two boxes, both with the integer-range text. The test checks the count, the red field's text, the box count inside and after RunEditor, and the text of every box.